The player's car picture may look too much like the picture of one of the other cars, so players could mistake themselves for traffic on screen. The asset tests should make sure the player's sprite is clearly distinct from every other car type's picture.

The asset test already loops over each car type. It loads that type's bitmap, checks that its size matches the Carro dimensions and is under 64 pixels tall, and checks that the mask colour sits in the top corners but not in the centre. Nothing, though, compares the player's own picture, CaminhosAssets::carroJogador(), against these. A player sprite copied from, or barely tweaked from, a traffic car would still pass. I want to add that check inside the same per-type loop so a failure reports the offending tipo.

First I assert that the player bitmap loads and that its width equals that of Carro(1, 1, Vetor()), i.e. car 1's size. Then, over the overlapping region (taking the min of both widths and heights), I count the player's body pixels, meaning those that are not mask, and how many of them match the other picture exactly. Counting only the player's body keeps the shared transparent background from inflating the similarity. The test should require that fewer than a quarter of body pixels match, which is strict enough to catch a copy and still allows similar colours. The player asset may need redrawing if it fails.